FTP uploads, mirrors and remote purges currently connect without any say from the operator over encryption. When a login fails, the run reports only a bare "could not connect" line, with no hint of why. The operator wants to set FTP encryption through the panel setting "FTPTLS", with "try" as the default. They also want to pin the server's key with an ftpserver.pin file in the install folder's etc directory. Every failed connection should log and print its reason. A login that falls back to clear text should be warned about once per run. The log switch should show the FTP dialogue for mirrors as well.

Today the RemoteBackup constructor only calls ftp.setStallMs(ftpStallMs()). The purge path in another file builds its own CFtpClient and sets the same stall time by hand. So each place that makes a client repeats its own setup. mirrorToFtpServer reports the caller's noConnection text when connectToFTPServer fails, and nothing more, so the reason is lost. The client is being reworked to support TLS, a key pin, a TLS failure line and a last server error. That makes it the right time to give every client the run's settings in one place and to surface what it knows.

I'll factor the setup into a configureFtpClient function and call it from the RemoteBackup constructor and from purgeRemote. It applies the stall time, the FTPTLS mode and the pin. ftpTlsMode reads FTPTLS through getParamFromOvixConfFile and falls back to FtpTls::Try when the key is absent. For the pin, I get the install folder and read the pin file in its etc directory. Three cases matter. If there is no folder or it is empty, nothing is set. If the file is missing (ENOENT), there is no pin. If the file exists but cannot be read or parsed, I mark it unusable with setPinFileUnusable so that every login then fails, rather than quietly dropping the pin.

Reporting also goes into small shared helpers, so the upload, mirror and purge paths word things the same way. reportFtpReason prefers the client's TLS failure line. Failing that, it uses "FTP server said: " plus lastError. If there is neither, it stays silent. Severity is a parameter because a purge failure is only a warning. reportClearText goes through a new Reporter::warningOnce, so repeated connections in one run produce a single warning per server. mirrorToFtpServer gains a trace parameter passed to setDebug, so its callers and its declaration in the header must change too. The upload path reports the reason before its final failure line so that the run's last lines keep their form.

Tests should check the following. warningOnce stores and prints each distinct text once, in order. A missing pin file leaves no pin, while an unreadable one makes login fail. An absent FTPTLS gives Try. When the client has no reason to report, the reason helper prints nothing.